The program has no View menu behaviour yet. Users want to toggle a status line, enlarge the plotted points, and watch the step-through play itself: with animation on, one sampler step happens per timer tick until a candidate is accepted. Pressing the animate command again stops it. The status line should report what the last step did (squeeze accept, density accept, or rejection), how many steps have been taken, and a summary of the last dart throw. Animation must never keep stepping behind a modal message box. It must also stop when the density, the scale or the throw changes.

Right now nextStep and stepUntilAccepted call sampler.step() directly and only record whether it accepted. Nothing remembers how many steps were taken or which branch accepted the candidate, so a status line has nothing to report. throwDarts also ends without recording anything about the throw. Message boxes are opened in two places by calling hwnd->messageBox directly: showNotLogConcave and the "not stepping" warning in nextStep. An animation timer would not know a box had opened, and it would keep firing steps behind the modal dialog.

I'll route every step through one private takeStep. It snapshots sampler.counts before the step, calls step(), increments stepsTaken, and classifies the result. If squeezeAccepts changed, it was a squeeze accept. Otherwise, if densityAccepts changed, it was a density accept. Otherwise it was a rejection. Comparing counters is cheaper than widening the sampler's step() return type, and it keeps the sampler untouched. Similarly, a single showMessage helper calls stopAnimation() before opening the box. Both message paths go through it, so any future box also stops the timer. showNotLogConcave sets notLogConcaveShown so the status line can mention it; the command handler clears it when a new density, scale, throw or stepping run begins. startStepping and stepUntilAccepted reset stepsTaken to 0 and lastStepResult to None. throwDarts records a ThrowSummary: dartX.size(), the draw and evaluation counts, and sampler.points.size(). It does this after the try/catch, so a not-log-concave throw still gets a summary.

The header gains the fields and declarations, and the command dispatch gains the View commands. Tests should check several things. The animation takes exactly one step per tick and stops on acceptance. It reaches the same sampler and RNG state as manual nextStep. It stops on density, scale, throw and stop commands. It stops when a message box opens, leaving exactly one box shown. A late tick after stopping must not step.